The command-line tool cannot show live readings the way the desktop program's Angles and Accelerometers windows do, and it has no remote commands either. Scripts need to stream live angles and accelerometer data (count, duration, JSON). The tool's command list must expose these groups.

The command table in this file is built by allCommands(). It collects Command objects from each app area (config, logging, plot and the others before them) and moves them into one vector that the dispatcher and help draw from. A command group that is not appended here cannot be reached by users, even if its source file exists. The new live module (and a remote module alongside it) provides liveCommands() and remoteCommands(). So I include their headers and append both loops after plotCommands(), following the existing pattern rather than adding a registration mechanism for only two entries.

There are things to check. Ordering probably affects help listing only. Command names must not clash with the existing groups, since duplicate names would likely shadow each other. The headers must declare the two functions with the same return type as the others. A test should confirm that "live angles" and "live acc" resolve through allCommands(), and that their usage errors, such as a bad --count, are reported.